The captions that double as state on Form2's buttons are typed out as literals all over the window code and the tests: "<<", ">>", "∥", "修正登録", "新規登録", "図鑑を開く", "図鑑を閉じる". The browse buttons compare Command1 and Command2 against file-local copies, while other handlers compare against their own inline copies. If one spelling drifts, a button silently stops working and nothing catches it. Every place that sets or checks these captions should agree on a single definition, with no change to what the user sees.

Today this browse file keeps its own kBack, kForward and kStop strings in an anonymous namespace. Command1_Click and Command2_Click compare the button texts against them to decide whether a press moves to another record, and showRecordAt writes "修正登録" into Command3 when the screen is in Register mode. Other handlers write and test the same captions with their own QStringLiteral copies. For example, Command4_Click and Command5_Click set "∥", "<<" and "修正登録", and the window setup sets "<<" and ">>". Because the button text itself is the state, every copy has to match exactly. Nothing ties them together.

I'm moving these captions into one shared header, state_captions.h under app/, as functions such as captions::back(), forward(), stop() and correctRecord(). Every file that uses them includes it. I'm not keeping per-file constants, because that is exactly the duplication that lets the copies drift. The help panel header is also moving into app/, so its include path changes. The check against helppanel::closeCaption() stays as it is. I'm adding a comment explaining that the enlarged picture follows the record while the panel is open.

The behaviour must not change. Command1 still becomes "∥" once Label6 reaches 1 or less, and Command2 does once Label6 reaches List2's count. A press that would step past either end still only sets that button to "∥", and recolours the items only on Command1. The tests should compare captions through the same functions, for example caption(&w, "Command3") against captions::correctRecord(). That way the tests check the real state transitions and don't just restate the strings. One or two tests should probably still check the literal text, to confirm what the user sees.